Several pieces of this file, and of the kernels beside it, repeat small things that a shared header already has or ought to have. The near-line wave code reaches into the detail namespace of the near-sine header and builds a quarter-turn count by hand. The row-move code has its own SSSE3 processor probe next to the shared AVX2 one. The RowMove enum is declared twice, once per platform branch. The aim is one definition of each, a single path through the public helpers, and identical output everywhere. Duplicates drift apart over time.

Today nearLineSources turns its cosine flag into a quarterTurns value of 1 or 0 and calls nearsine_detail::nearSineTurned directly. That is the only spot here that goes past the public face of the near-sine header. The header already exposes nearSine and nearCosine as thin wrappers. A third wrapper, nearSineOrCosine, taking the bool does the same mapping in one place. This is better than branching between nearSine and nearCosine inside the loop, which would put a select on every pixel for no gain. The result is bit-for-bit the same because it is the same call with the same argument.

The row-move side has processorCanShuffle, a private copy of the shared processorHasAvx2 pattern with "ssse3" in place of "avx2". It calls __builtin_cpu_init because it can run in a static initializer before other constructors. I'm moving that probe into the shared header as processorHasSsse3 beside processorHasAvx2, keeping the init call, and setting kCanShuffle from it.

RowMove and rowMove are defined once inside the x86 branch and again in the #else branch, where rowMove is const. I'll hoist the enum and a single non-const static rowMove above the #if. On non-x86 builds, planBlocks is a no-op, so rowMove stays at RowMove::Words there as it does now. The one difference is that it is no longer const, so the compiler may be less sure it is constant. Behaviour does not change. The comment about needing rows at least sixteen pixels wide goes to planBlocks, where the kWideReach check sits.

The same header is also getting a div255Lanes helper that other kernels now use in place of their inline div255 sequences. That is separate from this file. For tests, I want the outputs of nearLineSources to match the old values for both cosine settings. The row moves should give the same bytes through Words, Permute and Shuffle at widths below and at kWideReach. A non-x86 build should still compile with rowMove fixed at Words.